Publishing refuses a user name or password that holds a line end or NUL before it connects, but the upload folder and the template's file name pass through unchecked. Both end up in command lines to the server, so a line end in either would end that command and start another one there. Publishing should refuse these values too, over FTP and SFTP alike, before any connection is made. It should report which setting is at fault, leave the settings untouched, and not offer a restart, because a restart cannot fix a setting.

SettingsProblem already walks the settings before a connection is opened. For User and Password it uses HoldsLineEnd and returns a sentence naming the field, so a bad value stops publishing with the connection-failure line and that cause. Upload and Template never reach that check, yet both feed commands: the upload folder probably goes into a change-directory command, and the template's name becomes the remote file name. I will add two more checks of the same kind next to the existing ones, with messages in the same form: "The upload folder holds a line end or NUL character" and "The template's file name holds a line end or NUL character". Putting them in SettingsProblem means the refusal comes before any connecting, for both protocols, and follows the same no-restart path as the existing credential checks.

For Template I check RemoteFileName(s.Template), not the whole local path. Only that name is sent to the server; the local directory part is read from disk and never goes onto a command line. NUL counts as well, since HoldsLineEnd already treats it as a line end. A test case should build its string with an explicit length so the NUL is really inside the value and does not cut it short.

The test runs each case twice, once with security "none" against an FTP server and once with "sftp" against an SFTP server. It covers CRLF and bare LF in the user name, CRLF and NUL in the password, and a line end in the upload folder and in the template path. For each case it checks that Publish returns 0, that exactly three lines are logged, and that the third line starts with kConnectionFailure followed by the cause. It also checks that restartRuleCalls stays 0 and that no config file is written. Finally, the server transcript must stay empty, which shows nothing reached the server at all.